A compiler or other tool that crashes now has to show up as a failure. When the owning child is killed by a signal, its exit status should never read as success. On POSIX it should be 128 plus the signal number, the way shells report it. On Windows it is whatever the C runtime sets. Without this, a crashed build could be taken for a good one.

The existing tests for the owning child cover piped streams, exit codes and program search, but nothing checks a child that dies from a signal. I need to confirm how `Child::wait` maps a POSIX status that WIFSIGNALED reports. It should come out as 128 plus WTERMSIG, as shells do, and never collapse to 0 or to some unrelated code. The test helper `echo_child` probably needs a "raise" mode that echoes its argument to stderr and then raises SIGTERM on itself. I still need to check that it has one.

The test starts the child with stdin and stdout set to Null and stderr set to Pipe. It first reads "arg[raise]\n" from stderr, which proves the child really ran before it died. It then asserts that wait succeeds and returns 128 + SIGTERM. That makes the test include <csignal>. On Windows, raise(SIGTERM) ends the process through the C runtime with exit code 3, so the expected value branches on on_windows(). The thing to pin down is a nonzero, predictable code in both cases.